A power cut while Tolvane rewrites its server list can leave diablo.dat at full length with blocks of NUL bytes, on NTFS for example. Tolvane does not say which file it cannot trust, and a held leftover diablo.new at startup is not reported either. Lists saved as UTF-8, with or without the byte-order mark, are also not handled as their own encoding.

Wanted at startup: a clear error that names the file in the way, while showing every server that can be read and leaving both files untouched. A damaged list that the leftover copy does fully account for is repaired silently. UTF-8 lists list every name and keep their encoding through adds and deletes.

The startup test today loops over two states only. In one, another program holds diablo.dat. In the other, a folder takes its name. It expects an error box before the main window, the fixed official item alone in the list, and diablo.dat unchanged. The list reader beside it decodes non-ASCII fields through the code page alone, and the list-problem enum has CannotCreate, CannotRead and NotAFile but no value for damage. None of that covers what an NTFS power cut leaves behind. The file keeps its length, but the blocks that never reached the disk read as NUL. A diablo.new from the interrupted copy-back may still hold the whole list.

My plan is to treat NUL bytes as damage and to compare them against diablo.new. When the copy accounts for them, the program restores the whole list into diablo.dat and removes the copy. When it does not, the program cannot tell which file is complete. In that case it leaves both alone, shows what diablo.dat can still give (here the official item plus "abc"), and refuses adds and deletes until the user sorts it out in Notepad. The error text explains exactly that. I would rather refuse than guess, because picking the wrong file would lose servers for good. The startup list also needs to say which file is in the way. A held diablo.new must be reported as "服务器列表的临时文件 diablo.new", not as the list.

For the test, I turn the boolean into four cases: HeldList, HeldCopy, Damaged and Folder. Every case writes both files, and Folder then deletes them. The damaged list is the record followed by 4096 NULs, and the copy holds a different record, so it cannot account for them. After exit, diablo.dat and diablo.new must both still hold their original bytes. In the Folder case both are absent. SCOPED_TRACE keeps failures readable.

A separate fix concerns keyboard input. Sending Alt+F4 right after bringing the window to the front can lose the Alt while focus is still arriving. So I press Tab first, wait until the focus reaches kCommand1, and only then send the keys.

For UTF-8, the decoder has to honour the encoding the file was read in. Addresses still go to the registry through the code page, so an address that does not round-trip there must be refused. New add outcomes distinguish names that cannot be stored in UTF-8 with the mark, names that cannot be stored in UTF-8 without it, and addresses that fit the code page but not unmarked UTF-8. Adds and deletes then write in the file's own encoding rather than converting it to the code page.

The DeleteFlow test gains a loop over two lists. One is UTF-8 with the mark. The other has no mark, and 国服 is chosen because its bytes are also valid code page 936, which checks that detection does not fall back wrongly. The unmarked list is staged as an NTFS-style power cut: the first record, then NULs up to the whole length, with the full list in diablo.new. After startup, the test pins down four things: all names are listed, diablo.dat equals the whole list, diablo.new is gone, and after adding 亚服 and deleting 电信一区 the file bytes are the UTF-8 records with no mark reinserted or dropped.